The spread-footing form's steel-grade buttons (Command3 to Command6) carry only the sentence put into Label8 and the allowable steel stress fs. Each button should also have a hover tooltip naming its bar type: plain round bar for SR.24, deformed bar for SD.30, SD.35 and SD.40. The form's starting Label8 text should match the SR.24 sentence. All four grades should be checked, not just SD.40.

Today GradeButton holds the button name, the caption sentence for Label8 and fs. The form test checks fs for each grade through parseSettings, but the only caption it checks is the one for SD40. So the SR24, SD30 and SD35 sentences could be wrong, or could be attached to the wrong button, and nothing would catch it. I am adding a tooltip member between button and caption, and updating the struct's comment to say so. Wherever the grade table is filled in, probably with positional initialisers, each entry needs the new value, or the caption strings would end up in the wrong fields. Any code that builds the form probably has to put the tooltip on the button as well, and I still need to find where that happens.

In the test I am replacing the single SD40 assertion with a table covering all four grades. For each one it checks the button name, tooltip and caption, and tags tooltip and caption failures with the button name so a bad row is easy to spot. The tooltip is shared by the three deformed grades, so only the caption tells them apart, and the table covers both. I am also comparing kInitialGradeCaption against the SR24 caption, so the text shown before any click cannot drift from the button's sentence.